The nested conditional that sets the run record's result in RunConnected is not aligned the way the project's formatter lays it out, so a format check flags the file. The file should match formatter output, with no change in behaviour.

In RunConnected, outcome.record.result comes from a chained conditional. It is "passed" when summary.Completed() is true, "interrupted" when summary.ending is StepOutcome::Stopped, and "failed" otherwise. The first question mark and the final colon sit one column off from where the formatter wants them. The first line and the last alternative are padded one space too far, compared with the middle line. The other files in this set are probably the same kind of reflow, such as wrapping long Fail calls and re-breaking SummaryJson's object literal, so this is most likely part of one formatting pass.

I only shift whitespace so the "?" and ":" columns line up with the middle branch. The three strings, the order of the tests and the failedStep handling after it all stay the same. No test needs to change. Existing tests on passed, interrupted and failed results should still pass, and the formatter's check should report this file as clean.